When a network ends in a softmax layer, training rescales each target column by that column's own observed range. Soft targets then no longer add up to one, so the network is fitted to outputs that cannot be shares. Softmax outputs should keep their natural 0-to-1 scale. Training should also refuse to start unless the floating-point environment is in the standard mode it expects, rather than run on quietly in another.

Right now SetRangesFromData fills every entry of net.OutputRanges from ColumnRange over the target columns, whatever the output activation. That is fine for linear or sigmoid outputs. A softmax layer, though, yields values that sum to one, and its targets are shares of one too. Scaling each column by its own min and max breaks that sum whenever the targets are soft, and the fit goes wrong. So when the last layer's activation, read through ActivationOf on net.Layers.back()->Params, is TActivation::Softmax, I set every output range to a default TRange instead. I guard on net.Layers being empty so a net with no layers still goes down the old path. Input ranges keep coming from the data. I still need to check that a default TRange really means "no scaling" in the places that read it.

Separately, MakeEpochState is where every training run is set up, so I call RequireStandardFloatingPointMode there, next to RefuseHiddenSoftmax. That way a run in a wrong mode fails up front instead of drifting. Tests should confirm that softmax output ranges stay at the default with soft targets, and that non-softmax nets still take their ranges from the data.